The OpenNebula common library hard-codes its own absolute paths for oneimage, onedatastore, onevm, onehost, onetemplate, virsh, qemu-img, md5sum, lvs and readlink. The project already keeps such tool paths in one shared place. Both sets need to match, and right now they can drift apart. The tool locations should be defined once, in the shared place, and the library should use them from there.

Today the commands namespace in kr_opennebula_common holds its own inline constexpr string_view constants with fixed paths. Examples are "/usr/bin/oneimage", "/usr/sbin/lvs" and "/bin/readlink". Meanwhile korvane::paths in kr_paths.h already holds other tool paths such as docker, grep and awk. Keeping two sources of truth means a path fix in one place can miss the other. I'll move these ten definitions into korvane::paths under the same names and values. That header gets a short section comment marking them as the OpenNebula library's tools.

In the commands header I'll include kr_paths.h and pull each name in with a using-declaration. That way callers keep writing commands::onevm and the like with no edits. I keep using-declarations rather than switching every caller to korvane::paths::…, so the change stays small. rbd and ssh stay local as bare names because they are found through the search path, not at a fixed place. One thing to check is that nothing else in korvane::paths, or anything reachable in the commands namespace, already uses these names. A clash would make the using-declarations ambiguous. A compile-time test can pin down that each commands:: name still equals its old path string.